The pseudo-terminal end-to-end test programs and verifies a chip through the simulator. It never checks how many bytes actually crossed the line in each direction, or how long the line was busy. Wire-time bounds elsewhere are derived from those figures, so they need to be trustworthy. The simulator should report per-line byte counts and busy time when it dumps. The test should confirm that these counts agree with what the test's own link wrote and read, so the numbers behind any wire-time reasoning are pinned down.

Today PtyLink in the test writes bytes and polls for replies. It keeps no record of how much it pushed or pulled. The simulator's Dump writes only each programmer's memory images. The simulator now writes a per-line wire file, C1-wire.txt for the first line, in the form "received N sent M busy-us T". I want the test to hold it against independent counts kept on the PC side.

So I give PtyLink two public counters. bytesWritten grows by each successful partial write in Exchange, which keeps short writes correct. bytesRead grows by each chunk read into rx_.

The asymmetry matters. Every byte I write has reached the simulator by the time Stop returns, so received must equal bytesWritten exactly. On the reply side, the simulator may have sent trailing bytes of a packet that my reader never drained before the test moved on. So sent only needs to be at least bytesRead. Demanding equality there would make the test flaky.

I also assert bytesRead is positive, which proves replies really flowed. I assert busy-us is positive as well. That confirms the span from first receipt to last send was recorded and not clamped to zero.

The file is read after sim->Stop() so the dump exists. I split it on spaces and expect six tokens, with the numbers at indices 1, 3 and 5. The trailing newline stays on the last token, but toLongLong should probably still parse it; that needs a check. This test file probably already includes QFile and QDir, since it opens C1-main.bin.